Some of the C++ sources are out of step with the project's formatting style. Anonymous namespaces open with the brace on the same line, and some constructor initializers and long calls are wrapped by hand. The code should read as if the formatter had produced it, so that reformatting later leaves no stray churn in unrelated changes.

In this file the anonymous namespace opens with `namespace {` on one line. Every other brace block in the file puts its opening brace on a new line. The TForm12 constructor also puts its whole SurveyChoiceScreen initializer on the signature line, which runs long. The test files have the same namespace form. They also have calls and initializer lists broken by hand, some where nothing needed breaking and some aligned oddly. The cause is probably that the code was written before the formatter settings covered these cases, or was never run through them. I am not renaming anything or changing the code's structure, only reformatting. That means the namespace brace moves to its own line and the constructor initializer moves to a continuation line starting with the colon. Wrapped expressions either join into one line within the width limit or are re-broken the way the formatter breaks them.

This touches only whitespace and line breaks, so behaviour stays exactly the same. The Greek string literals must come through byte for byte, because the tests compare against them. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run over the touched files should then report nothing left to fix.